CommandChannel keeps its own lock guard for command turns. It duplicates the shared LockHold guard and differs only in letting the caller choose how long to wait. I want one guard type that serves both, so the two copies of the acquire-and-release logic cannot drift apart.

LockHold always waits `kWaitMs` (3000 ms) through `platform::AcquireWithin` and releases only if it got the lock. `CommandChannel::Turn` does the same thing, except that `TakeTurn` passes a caller-given `waitMs`. The command path uses `answerWaitMs` and the upload path uses `kCommandWaitMs`. I could keep Turn or derive it from LockHold, but letting LockHold take an optional bound that defaults to `kWaitMs` is simpler. Existing LockHold users keep their 3 s wait without any edit, and the failure rule stays unchanged: if the wait runs out, nothing is released and the holder stays away from what the lock guards.

Turn then goes away, and `TakeTurn` returns a LockHold. The channel header needs to include the LockHold header. `SetOptionBytes`, `UploadFirmware` and the test switch from `Held()` to testing the guard as a bool. I still need to confirm that LockHold offers that bool test and deletes copying as Turn did. Returning the guard by value from `TakeTurn` probably depends on guaranteed copy elision, as it did for Turn. In `UploadFirmware`, `ReleaseUpload` must still run when the turn is not held. A test should confirm that a custom bound that times out leaves the guard unheld without releasing the lock, and that the default is still 3000 ms.